Sending a text file line by line is not well protected against what the user puts at the .DAT path. It is checked for being a regular file and then opened again by name, so the checked file and the read file can differ. A FIFO or device swapped in between can hang the worker. A single enormous line is also read whole into memory before being rejected. The other files read while sending, and the conversion input, are opened with a blocking open. Every such read should refuse a non-regular file at once and hold no more of a line than one frame can carry.

Today `sendLines` calls `platform::RegularFile::open` on the .DAT path only as a check, throws the result away, and then opens the same path again with `std::ifstream`. The non-blocking check therefore says nothing about what the stream gets. If the path is replaced by a FIFO in between, the `ifstream` open waits for a writer, which is exactly what the comment says must not happen. `readRegisterDescriptor`, the part file in `sendFile` and the register form in `sendBlocks60` go straight to `std::ifstream` with no check at all. Those are probably worker-made files, but the same blocking open applies to them.

The root cause is that a check by path and a read by path are two separate opens. The fix is to read from the descriptor that was checked. The platform layer is gaining `RegularFileStream`, an `std::istream` over the descriptor that `RegularFile::open` produced. It is failed at once when that open or its `fstat` fails, and it records the size at open. I switch every `std::ifstream` here to it. `<fstream>` then goes, and `<istream>`, `<limits>` and `<string>` come in. This is better than keeping the pre-check and hoping the window is small. It is also better than reading the whole file with `readRegularFile`, since these readers work piece by piece and a whole-file read would need an arbitrary limit.

The second problem is `std::getline`, which accumulates a line of any length. A file with a huge line, or none at all, is buffered entirely before `sendLines` notices it exceeds `MaxFrameData`. I want a small line reader that takes a limit. It stops collecting at the limit, skips the rest of the line up to its line feed with `ignore`, and reports how the line ended: at a line feed, too long, or at end of file with no line feed. The limit is `MaxFrameData + 1`, not `MaxFrameData`, because a line of exactly `MaxFrameData` characters followed by CR LF is legal. The CR is part of the line end and is dropped afterwards. So the CR is stripped only when the line really ended at a line feed. A full-limit line without a CR still fails the existing `line.size() > MaxFrameData` test, and a too-long report fails directly with `result::TextSideFile`.

I have to keep the existing behaviour at end of file. A last line without a line feed was never sent, and that includes an overlong one whose skipping runs into end of file. The reader reports that case as no line feed rather than too long, so the loop just breaks. An empty file also ends the loop at once, as `getline` failing did before. A read error inside the stream surfaces as the bad state rather than a silent end. Whether the code after the loop distinguishes that from end of file still needs a look.

Elsewhere the same stream replaces the `ifstream` in `loadDescriptor` and in `convertFile`. There its `size()` also replaces the separate `file_size` call, so the size comes from the same open. `FileInput` has to take a plain `std::istream&` for that.

Tests should pin several things. A line of exactly `MaxFrameData` characters ending in CR LF is sent intact, and so is one ending in LF alone. A line one character longer is refused. A giant last line without a line feed is silently not sent rather than refused. A FIFO, folder or device at the .DAT path fails promptly instead of blocking. The stream itself should read a regular file fully, report its size, and fail without waiting on each hostile form.